The quillmere-list tool builds its own --version text, copyright and licence lines included, and has its own routine for writing --help or --version output and exiting. Other Quillmere tools probably do the same, so the wording and the write-error handling can drift apart between programs. The version text and the help/version output behaviour should be defined once and shared by every tool. Output and exit statuses must stay as they are.

Right now this file defines a Version string: "quillmere-list (Quillmere) " plus QUILLMERE_VERSION, followed by the copyright, MIT licence and no-warranty lines. It also defines a [[noreturn]] showText that fwrites the text to stdout and flushes. If the write or the flush fails, it prints "write error:" with the errno string and exits with Trouble. Otherwise it exits with Success. Its comment notes that GNU tools also exit 2 when the reader has gone. Nothing in any of that is specific to this program apart from the name, so it is the kind of code that gets copied into each Quillmere tool.

I plan to move both pieces into a shared core header, core/helpandversion.h. One helper, versionText, takes the program name. The other, showTextAndExit, takes the program name and the text. The name argument is needed because the version text begins with it. Error messages probably carry it as well, since the shared code cannot reach this file's printError. I could pass only the finished text and keep printError local, but then each tool would still carry its own write-and-exit routine, and that is the duplication I want gone.

The shared helper has to keep the current behaviour: it writes and flushes, and on failure it exits with Trouble, not Success. The exit values it uses must match this file's Trouble and Success, which I still need to check. Tests should cover --help and --version output byte for byte, and the failure exit status when stdout is closed or is /dev/full. The other tools' main functions probably need the same change.